The document's "modified" state is a flag that every edit path has to remember to set by hand, so it can drift from the actual data. It should simply reflect whether the image differs from what was last opened or saved, so undo history and save prompts stay correct.

Today each editing path changes the image and then calls SetModifiedFlag(true): the channel table, the clipboard, import and the test helpers all do this. The history test fixture copies that pattern. Its Act helper sets the squelch level, raises the flag, then calls RecordStep, and the undo/redo test does the same by hand before recording "RX Freq, channel 1". Once modification is judged by comparing the image with its saved state, these calls become noise. They would also hide a regression in which RecordStep or undo relies on the flag and not on the data.

In this test, I drop the flag calls and reword the helper's comment to "change, record", which now matches what the window does. Other suites swap SetModifiedFlag(false) for marking the document saved. The assertions stay the same: undo and redo still have to restore the image and notify the views, and UndoName still has to report the last recorded step. That now holds with only real image changes between steps.